Running the program with an "exec" option, to run something non-interactively, currently does nothing useful because the option is not recognized. Passing it should put the program into headless mode, the same way the existing "headless" and "x" options do, so scripted runs need no display.

The option table in mebo_process_arguments maps command-line names onto fields of cconfig. "headless" and "x" are both OPT_FLAG entries that point at cconfig.headless, so each one switches that flag on. There is no "exec" entry, so an invocation that uses it never reaches headless mode. It probably falls through to whatever the parser does with unknown names, which still needs a look.

The smallest fix is one more OPT_FLAG row for "exec" that points at cconfig.headless, next to the existing aliases. That is better than a separate config field, since the wanted effect is just headless. If "exec" also has to carry a command or script, that is handled elsewhere and still needs checking. A test should pin down that passing "exec" sets cconfig.headless and leaves framebuffer and the other fields as they were.